Parts of the progress control source do not follow the project's formatting style. Opening braces of switch, if and else blocks in the control's message handler sit on the same line as the statement. CProgressCtrl::OffsetPos is packed onto one line that runs longer than the line-length limit. Bring this file in line with the formatter's output so that future diffs stay free of whitespace noise and readers see one consistent style across the widget sources.

Today the progress control's Control handler opens its switch on msg with a brace on the same line. The PBM_SETRANGE / PBM_SETRANGE32 branch picks between the packed 16-bit range and the 32-bit wParam/lParam range, and that if/else also uses same-line braces and "} else {". The project style, visible in files being reformatted alongside this one, puts braces for control statements on their own lines. CProgressCtrl::OffsetPos is written as a one-line body that goes past the column limit. Its neighbours GetPos, SetPos, SetStep and StepIt stay as one-liners because they fit. So I expand OffsetPos into a normal function body and leave the short ones alone. That matches what the formatter does, not my own taste.

This is purely a whitespace and layout change. The range logic, the MAKELONG return of the old range, the short/int casts, and the PBM_DELTAPOS send must come through unchanged. I must not reorder or touch the case labels, including the block brace after the combined case labels. The other widget and grid files get the same formatter pass. There is no new behaviour to test. The existing build and tests passing, and a clean run of the format check on this file, are what confirm it.